There is no way to keep what a run read from the platform so the run can be looked at again later or on another machine. When a report looks wrong on a user's system, we can only guess at the files, directories and links it saw. With "-capture DIR", every platform file, directory and symbolic link the run reaches should be kept under DIR at its own path, so that the directory can later be given as a system root and replayed. Only successful reads should be kept. Writes and failed lookups should leave nothing behind.

Platform access goes through a few wrappers: sys_open, sys_open_kind, sys_access, sys_stat, sys_lstat and sys_readlink. Each one either calls the plain libc function when root() is empty, or resolves the path inside the root with open_in_root and works on the resulting descriptor. None of them records anything. The capture header says a capture keeps each platform file opened through sysroot.h, so these wrappers are the natural place to note paths. Every caller already passes through them. Adding a call at each caller would spread the same logic around and miss new callers. Putting it in open_in_root would not work either, because that function also serves O_PATH lookups and writes and does not know what the caller meant.

The rule in each wrapper is to note the path only on success, and only for a read. In sys_open that means fd >= 0, no writes(flags), and no O_PATH. An O_PATH descriptor has no readable contents. The mount-point lookup, which opens O_PATH | O_DIRECTORY, keeps its statvfs data through its own space-recording path. sys_open_kind notes the path at the point where it already returns a valid fd, again only when it is not writing. For opens I pass the descriptor itself, so the recorder can take the contents from what was actually opened instead of resolving the path again. I probably need to check that it does not move the caller's file offset. For stat, access and readlink I pass -1.

The follow_final argument matters. open, stat and access follow a final link, so they pass true. lstat and readlink ask about the link itself, so they pass false, which keeps the link as a link in the capture. Both branches of sys_access, sys_stat and sys_lstat need the note: the branch with an empty root and the branch that goes through open_in_root. In the root branch the note comes after close_keep_errno and only when rc == 0. sys_readlink notes only after its ENAMETOOLONG check has passed. I still need to confirm that capture_note_path does nothing cheaply when capture_active() is false, because these wrappers run on every path the program touches.

A test should capture a run against a prepared root and check several things. Files that were read show up under DIR with their contents. A link reached by lstat or readlink is stored as a link. Write opens and O_PATH opens leave no entry. A failed stat or access records nothing. It should also check that reads which succeed with a capture active return the same results as without one.